When an engine helper exits, the host only learns of it by polling with non-blocking waits and short sleeps. The sleeps double from a few microseconds up to several milliseconds, so a reap often lags behind the real exit and adds needless latency. It also wakes up repeatedly for nothing. On kernels that can report a child's exit directly, reaping should happen the moment the helper exits. Aborts and the time bound must still be honoured promptly. Kernels without that ability must keep working as they do now. This matters because hosts reap helpers often, and each lag adds up.

Today `EngineProcess::reap` loops over `waitpid(pid_, &status, WNOHANG)`. After each miss it sleeps for `pause`, which starts at 20 microseconds and doubles up to a cap of 5000 microseconds. It leaves the loop when the child is reaped, the deadline passes or `abort` is set. If the helper is still running at the deadline, it kills it and spins the same way until the status arrives. The non-blocking wait is deliberate, as the existing comment says: with SIGCHLD ignored, a blocking wait would wait for every child of the host. The cost is that once the backoff has grown, an exit can go unseen for up to one full pause.

What I want is a way to sleep on this one child and be woken when it exits, without touching anyone else's children. Linux's pidfd does exactly that. Right after spawning, I open a descriptor with `SYS_pidfd_open` and keep it in a new `pidfd_` member. When the process exits, the descriptor becomes readable. A poll on it therefore replaces the blind sleep, and I still call `waitpid` with WNOHANG to collect the status. SIGCHLD handlers and ignoring stay unaffected. I call the syscall directly, inside `#ifdef SYS_pidfd_open`, because libc may have no wrapper. On older kernels the call returns -1, and that value doubles as "no descriptor".

The waiting itself goes into one helper, `wait_a_while(most, pause)`. If a pidfd exists, it ppolls it with a timespec built from `most`. Otherwise it falls back to the current sleep-and-double logic, now capped by `most` as well. Both loops in `reap` use it: the wait before the deadline and the wait after the kill. In the first loop I work out the time left before the deadline and wait at most `min(left, 10ms)`. The wait is sliced because a ppoll has no way to notice the `abort` atomic, and a long block would make aborts slow. After the kill I wait in 10 ms slices until `waitpid` returns something other than 0 or EINTR.

For edge cases: ppoll may return early on a signal or for a reason I don't check. That is fine, because the loop simply checks `waitpid` again. Once the child has exited, the pidfd stays readable, so a later poll returns at once rather than hanging. If the host reaps the child first, `waitpid` fails with an error other than EINTR and the loop breaks as it does today. The pidfd still refers to the dead process and is closed afterwards. Descriptors leak easily, so `close_pidfd()` has to run everywhere `pid_` is cleared: in `reap_if_exited`, at the end of `reap`, and in the destructor next to `close_socket` and `close_stderr`.

The header needs the new member and the two private declarations. The source file needs `<sys/syscall.h>` for the syscall number and `<time.h>` for the timespec. I should check that `poll.h` is already included for `pollfd` and `ppoll`, and that ppoll is declared under the feature macros the build uses. It may also be worth checking whether a forked child that inherits the object closes the pidfd. `ours()` gates some cleanup, and the descriptor may need the same rule.

Tests should cover several things. A helper that exits quickly should be reaped with the correct exit kind and well within the bound. A helper that hangs should still come back as `kTimedOut` after the kill. Setting `abort` partway through a long bound should end the wait within roughly one slice. And no descriptor should stay open after a reap or after destruction, which I can check by counting open fds before and after.